The IP stack end-to-end tests have grown too broad. Several of them re-check things that the lower-level tests probably already cover: the demo host's netstack and table listings, DNS resolver file edits, hosts-file round trips, and injected-fault and argument-check messages. Each one adds more runs of the whole CLI and more exact strings to keep in step. I want this file trimmed to the scenarios that only an end-to-end run can show: route and netstack changes to the host root, and refusals that leave the host unchanged. The suite should stay focused, faster to run and cheaper to maintain.

The file currently holds one test that reads the built-in demo host with no setup. DemoHostHasNetstacksInterfacesAndTables lists the netstacks, expects at least three with defaultTcpipStack first, and then loops over six list commands, checking only that each succeeds with non-empty output. Three more tests each write a base host through WriteBaseHost and drive a single feature. DnsChangesLandInTheResolverFile edits etc/resolv.conf. HostsEntriesRoundTripThroughTheFile edits etc/hosts. InjectedFailuresAndOwnChecksReachStandardError uses the faults section and the SPI hex check. Each one goes through RunOnHost, which probably launches the CLI once per call, so this handful of tests accounts for many separate runs.

The problem is that these tests do little that an end-to-end run alone can do. The demo-host test pins weak facts: a minimum count and "not empty". It also depends on whatever the demo data happens to contain. The DNS, hosts and fault tests pin exact file contents and exact error text, such as "Error adding etc host item:An entry for build.example with address 10.0.0.40 already exists" and "You must specify exactly one of: --all, --server". Those are details of individual commands, and they probably have closer coverage elsewhere, though I still need to confirm that before relying on it. The same cleanup is under way in the NIC, datapath, format-param and diagnostics end-to-end files. In the NIC and diagnostics files, one kept test each gets stronger assertions: it compares the whole JSON object instead of two or three fields.

I considered two ways to handle this file. One is to merge the four tests into one larger scenario. The other is to weaken their asserts so they break less often. Neither helps. A merged test would still launch the CLI just as many times, and it would hide which feature failed. So I am deleting DemoHostHasNetstacksInterfacesAndTables, DnsChangesLandInTheResolverFile, HostsEntriesRoundTripThroughTheFile and InjectedFailuresAndOwnChecksReachStandardError outright. RoutesAndNetstacksChangeTheirSections stays as it is. It covers changes to the route and netstack sections, including the refusal to remove the default netstack with its exact message. The refusal test that follows it, whose comment says what the host cannot store is refused with one message, exit status 1 and no change, also stays.

I need to check what is left after the deletions. WriteBaseHost must remain, because RoutesAndNetstacksChangeTheirSections still calls it. Its ipv4ConfiguredGateway entry of 10.0.0.1 may only have mattered to the deleted tests, but I will leave the helper's content alone. The json alias and the other includes are probably still used by the remaining tests, but that needs a look so no unused include is left behind. The namespace structure at the end of the file does not change.

Some coverage does go away. Nothing in this file will exercise the faults section, the resolv.conf and hosts file writers, or the ipsec SA argument check through the CLI any more. If any of those paths has no test in a lower-level suite, removing these tests leaves it untested. So before I finish, I will search for unit tests of the DNS, hosts and SA-parsing code and of the fault injection.

After the change, the remaining tests should pin down two things. First, a route or netstack change alters the stored section. Second, removing the default netstack fails with a non-zero status and the exact message "Unable to Remove Netstack Instance. Error was : The default netstack instance cannot be removed". Beyond that, the refusal test should confirm that a refused command changes nothing on disk. The file should compile and both kept tests should pass on their own.